Searching by name decodes every stored name into UTF-32 before comparing it, once for each item in the sorted walk. The Find window and the command-line find pay for this on every name. Searches should compare names as stored, keep the same results, and handle characters the code page lacks.

Today the Find benchmark and runFind call decodeTrimmedName or decodeBytes on each name, then nameMatches in UTF-32. decodeTrimmedName is a word-at-a-time trick that finds the trimmed bounds without a loop, but it still widens all the name bytes on every item, and runFind allocates a string per item. The cost comes from converting every name to the text's form. Converting the text to the names' form once per search is cheaper. So I will build a matcher from the style and text before the walk, and test the raw NameField in the loop. Once both callers and the name check in the tests use it, decodeTrimmedName and NameChars have no users, so I will drop them from this header and from the codec source.

The hard case is a text character that no name can hold. For Exact and TextInName there can then be no match. For NameInText the name may still sit beside such a character, but never across one. Exact also keeps any trailing space in the text, so "APPLE " does not match "APPLE". The tests should cover these cases, the euro sign, and a check that every stored name matches its own trimmed text exactly.